Two file tests do overlapping work. One checks that headings and numbers fit their row heights at 8 and 20 points, that the 8 pt heading row is still 18 pixels, and that a larger heading font widens the columns of a pasted column. The other pastes the same column and checks Save Table As and its failures. Each pays for its own fixture setup and paste. I want them to be one test that keeps every check and message exactly as it is now, so the suite is shorter and no slower, with no loss of coverage.

Today the font test builds its own frmVantrel windows at 8 and 20 points and checks heading and row heights against tight bounding rects plus two pixels. It also checks that the 8 pt heading row is 18 pixels. Then it restores the application font, sets the fixture window's horizontal heading to a 20 pt font, pastes kColumn, and checks that every column but the last is at least its heading's horizontal advance plus 6. The save test also starts by pasting kColumn into the same fixture window. It then loops over table.csv and table.tsv, saves, checks the failure messages, confirms the failed target leaves no file, and compares the table's clip text to what it was before.

So the shared step is the paste, and so is the cost of a fresh fixture. Only one test needs to do that. I will move the font checks to the front of the save test, ahead of its paste, and let the width checks run right after that single paste. I will merge the two comments so the block above the test still says what it covers, and give the test a name that says both things. I considered the other direction, putting the save checks into the font test. But the save test's body is longer and already ends with the "leaves it as it was" assertions, so adding a prelude is the smaller move.

The risk is interaction between the two halves. First, the throwaway windows in the font loop are built with a RecordingSink on m_messages. If building them records anything, the later check on the exact save-failure messages would see extra entries. I need to confirm that building a window records no messages, or the merged test will fail for a reason unrelated to saving. Second, the fixture window's heading keeps its 20 pt font through the saves. The saved files and tableClipText should hold only cell text, not widths or fonts. That is probably true, but I should check that nothing in the save path reads the header's section sizes.

Third, the application font has to go back to the desktop font before the fixture window's heading is touched. The existing order already does that with QApplication::setFont(desktop) after the loop, and I will keep it. If an EXPECT in the loop fails, the loop still finishes and the font is still restored, because these are EXPECTs rather than ASSERTs. The height check at 8 pt stays tied to the points value through the streamed output, so a failure still says which size broke.

The "before" snapshot that the save failures compare against is taken after the paste, as it is now. The width checks between the paste and the save loop change no cells, so that comparison still holds.

The merged test has to pin the same things the two did apart. It must keep the 18 pixel heading at 8 pt and the heading and row heights of ink plus two at both sizes. It must keep the width margin of 6 for every column except the last under a 20 pt heading. It must still check the comma and tab separators, the failure texts in the system's words, no file after a failed save, and an unchanged table after each failure. Nothing else in the file needs to change, and the old font test goes away entirely.